Searching within the current message view is slow when a common word is typed and the store sits on a server. The window queries the whole store for the hits and shows nothing until every one is found, so typing and scrolling stall. The view is already listed, so searching it should show the first screen of hits at the end of the list, where a view opens, almost at once. The remaining hits should arrive while the window is idle, and the rest should finish at once before a command acts on the whole list.

Today showSearchHits picks core::searchEverywhere or core::searchView and waits for the whole recordset before it lists anything. For a view search, that statement looks up the words over everything the view would list, even though the view's rows are already open in m_list, or in m_viewList while a search is showing. On a server store a common word matches thousands of messages. The lookup is probably the costly part, and the user gets nothing until it has all been read.

The core side now has a ListedSearch that takes the listed rows as (cmID, cmPid) pairs and tests them a part at a time, starting from the end of the list. I build those pairs from a clone of the view, so the listed cursor keeps its place, and ask for m_searchScreenRows hits first. I list them through view->subset, which filters by rowHolds, but I give it the full search statement from buildSearchStatement. That way a requery of the narrowed list still fetches every hit, not just the first screen. If the search is not finished, I keep it, along with the statement and params, and post readRestOfSearch on a zero-delay timer. Each pass reads 2048 rows and posts the next, so events are handled between parts. When it finishes, I take a subset of m_viewList once more and list it again.

I take this path only when the search is within the view, the view is not stale, there is a message-store connection, and the view is open. Searching every view still goes through searchEverywhere. A stale view was already marked for rereading, so its rows are not the ones to narrow.

Listing has to happen twice, so I pull the body of showSearchHits out into listSearchHits with a flag for "rest of the same search". On the second listing, the shown message must not jump. If positioning finds it, I only update SB_Panel1 with its position and count. The "Select All" tooltip reset is meant for a new list, so it is skipped for the rest. If the user sorted by a column in the meantime, the full subset takes that sort. If a later part fails, the first screen stays and the error goes beside the box, just as a failed query does now.

Stale continuations are the main hazard. A search id is bumped by stopPartialSearch and again when the rest is taken, and the queued lambda compares it before doing anything. Every place that changes what is listed drops the partial search: a new search, restoreView, searchBeforeViewLoad, and searchBeforeRefresh. The refresh case matters because the hits are requeried whole, and a rest still to come would be of rows that are no longer the view's. If m_viewList disappears, the search is simply stopped. completeSearch drains the rest synchronously. The callers that act on the whole list still need a look so they can call it first. The header also exposes isSearchPartial and a searchScreenShown signal, and searchDone now means every hit is listed.

For tests, the core test should check that, for several word sets in both inbox and sent views, the first screen holds only true hits and misses none at the end of the list. Once finished, it should hold exactly what the search statement finds. At the window level, with a small screen size, searchScreenShown should come before searchDone, the final list should match a plain view search, and a new search typed in between should not be overwritten by the earlier one's rest.